The headless runner always exits 0 once a run has started, so a script cannot tell whether every file was tidied or some were left alone. When the folder cannot be listed, it prints its own error and exits as for a usage error, where the window would report the problem through its own message. Paths in its error messages also reach the terminal raw, control characters included. Scripts need a distinct exit status when any file, or the whole folder, is left alone. They also need folder failures worded as the run words them, and paths shown the way the run's messages show them.

Today main reads the settings file, parses it, and then calls ListTextFiles itself. If listing fails, it prints "cannot list folder" with strerror and returns kUsageError. Otherwise it hands the listing to RunTidy with a ConsoleWindow, shows LeftAloneNotice when that is non-empty, and always returns 0. The report's ending and per-file kinds are never looked at, so a left-alone file is invisible to a caller. A folder that vanished or is really a file gets a different message from the one the window shows.

The run itself now opens the folder and ends with Ending::FolderUnavailable, naming the folder, when it cannot. So I stop treating the listing as a precondition. I call ListTextFiles, ignore its result, and let RunTidy report the folder. That keeps the wording identical to the window's, which is what the headless runner claims to reproduce. Afterwards I derive the status from the report. I return 1 when the ending is FolderUnavailable or when report.Count(FileResult::Kind::LeftAlone) is positive, and 0 otherwise. I keep 2 for usage errors and unreadable or unparsable settings, since those stop before any run exists. I update the header comment to document 0, 1 and 2.

The two remaining stderr messages print settingsPath straight from argv. I route it through a small Shown helper that applies DisplayPath and converts to UTF-8. Then a path with control characters is shown as the run's messages show it, and no raw control byte goes to the terminal. I leave strerror(errno) as it is. I should check that errno still holds the ifstream failure, because the conversion and strerror are now arguments of the same call, evaluated in an unspecified order.

Edge cases: an empty listing of a readable folder should still exit 0. A failed Failed ending, such as an out-of-range length, is neither left-alone nor folder-unavailable, so it exits 0 under this rule. That probably deserves a second look. Tests should pin the exit status for a folder that is gone and for one that is a file, expecting 1 with the run's notice on stdout. They should also cover a run with one FIFO among the files (1), a clean run (0), and a bad settings file (2).